The glow blur's row convolution computes sums for every pixel, including fully opaque mask pixels whose results the row store then discards. On masks with large opaque areas this is wasted work. The pass should skip opaque pixels and produce identical glow output.

Today blurredGlow calls convolveRow on the whole span x1 - x0 for each row and only afterwards hands the mask row to storeGlowRow. Judging by the comment, storeGlowRow keeps only the pixels that are not fully opaque, so the row sums for opaque pixels are computed and then thrown away. The fix is to give convolveRow the same mask row as an optional skip argument, defaulting to null. Where eight skip bytes in a row are all 255, the AVX2 variant can leave those outputs untouched by testing one 64-bit load. The default variant ignores the argument and convolveRow without scratch passes null, so the other callers behave as before.

I compute maskRow once so both calls use it. Skipping happens only for full aligned blocks of eight, so partial blocks and tail pixels are still computed. A single 254 breaks the block. Outputs that are skipped keep whatever was in rowSums, and storeGlowRow must never read them for opaque pixels. The test fills the output with sentinels and checks that every output outside an all-255 block matches the unskipped result.